The unit tests for the indexed lists are split into more and smaller cases than they need to be. The check that SingleParamKey cuts a URL at the first '&' after the query sits in a test of its own, although it only matters as the key that RecordList indexes by. The wanted outcome is one test that first pins the key rule and then walks a RecordList through every change, so the rule and the index stay together in one place. Behaviour must not change.

Today the file has one test that only checks SingleParamKey: the key is the URL up to the first '&' after the query, and an empty string comes back when the URL has no '&' after the query, or has no query at all. Right after it comes a second test that builds a RecordList and checks ContainsKey and IndexMatches after inserts, after RemoveIf and after Clear. The key is what makes ContainsKey("http://h/a?x=1") mean anything, so the two belong together. Some other test files in this round get the same merging of cases.

I fold the key checks into the top of RecordListKeepsItsIndexesExactThroughEveryChange and keep a one-line comment that states the rule, so the reason for the four assertions is still there. All four expectations stay exactly as they are, including the '&' in the path before the '?' and the two cases that give an empty key. Since the key checks only call a free function and run before the list is built, putting them first changes nothing that the list assertions rely on. While I am in the file, I drop the braces around the two single-statement PushBack loops. This is only style.

Nothing else in the test changes. RemoveIf still has to return 6 and leave 5 records. Clearing 8192 records still has to report progress twice. IndexMatches still has to hold after each step. If any of these counts moved, that would point to a real regression, not to the merge.